removeReference quietly returns false when the meta object holds no value at all under the key's data id. That failure looks the same as an out-of-range position, so a misspelled or unset key goes unnoticed. It should report the missing value the way addReference already does.

Right now removeReference asks internal::containerOf for the container and returns false whenever it gets nullptr. That folds together two different cases: there is no value at all for key.dataId(), or there is one but it is not a reference container. The doc comment promises only false, but addReference reports a missing value. So a caller who removes a reference under a key that was never set gets no clue, while the same mistake in add is reported. I'll match addReference: when the container is null, check meta.getData(key.dataId()), and only when that is also null call internal::reportMissingValue with kKeyMissingSetLine. I still return false either way.

The out-of-range position case stays unreported and is still handled by removeElement. A value of the wrong kind also stays a silent false, which is probably how addReference treats it too, but I want to confirm that. The doc comment needs to describe the report. Tests should cover three things. A missing value reports and returns false. A present container with a bad position returns false without a report. A valid position still removes the element.